The matrix operations dialog has its own hook for showing its result window, and tests must replace it to observe results. Every other dialog routes its windows and messages through the shared prompt mechanism that tests script. The result window should go the same way, so tests drive it like any other prompt and the dialog keeps no special test-only entry point.

Right now CMatrixOpsDlg keeps a ResultRunner, which is a std::function member set in the constructor. By default it builds a CMatrixResultDlg, execs it and returns CopyRequested. Tests swap it out through SetResultRunner, and OnCalculate only copies into memory when the runner exists and returns true. That makes a second, dialog-specific way of faking UI next to the shared prompt recorder the other dialogs use. I want to drop the member, the typedef, the setter and the functional include. In their place goes a private ShowResult that builds the result dialog, hands it to CUserPrompts::Current().RunDialog, and reads CopyRequested afterwards. The null check goes away because there is no longer an optional runner.

Tests then need to see the matrix from the dialog they are given. So CMatrixResultDlg needs a Result() accessor, and the CLI test's onDialog can downcast to it. Tests should pin down that a scripted answer which never presses Copy leaves memory untouched. They should also check that the captured result matches what the command line prints, at ResultDigits precision. The MessageRecorder users switch over to ScriptedPrompts.